The line interface can report that received bytes are waiting (hasInput), but a caller can only pull them out through a read that may block on timeouts. Callers need a way to collect whatever has already arrived without waiting, on every kind of line, including serial and network.

Right now the abstract line interface offers hasInput(), which only answers whether bytes are waiting, and read(maxBytes). On the network line, read goes through readWithin with timeouts_, so it can wait. A caller that just wants to drain what is already buffered has no non-waiting way to do it. I'll add a pure virtual readAvailable() next to hasInput(), documented as never waiting, and override it in the concrete class in this header. A pure virtual forces every implementation to supply it, so nothing silently inherits a blocking fallback.

The serial and network implementations both return an empty QByteArray unless hasInput() is true, and otherwise return readAll() on the port or socket. Since hasInput() checks isOpen() on the serial side, a closed or hung-up port yields an empty result and is never touched. The wrapping test double forwards the call to its inner line. Tests should show that an empty buffer and a closed line both give an empty array immediately, and that buffered bytes all come back in one call.